Saving a date or time value into the settings store makes the program abort as soon as the property list is written out. Setting a date that lies far outside the range the store can hold should not crash either. It should fail cleanly instead. When a value cannot be stored, the error should name the settings key that failed, not the value's type name, so users can tell which setting was rejected. Dates must round-trip reliably, because other settings depend on timestamps.

Today `toNode` turns a QDateTime into milliseconds relative to the plist epoch. It fills a `timeval` with floored seconds and the leftover microseconds, then builds `PList::Date` from that `timeval`. With libplist 2.2, the C++ `Date(timeval)` constructor records the node with the wrong length, and writing the dictionary then aborts. The C function `plist_new_date` takes seconds and microseconds directly and builds the node correctly, so I wrap its result in `PList::Date`. I am not patching around the `timeval` path, because the C constructor is the one that works. The floor and remainder arithmetic stays as it is, so negative offsets before 2001 still give a non-negative microsecond part.

`plist_new_date` takes 32-bit seconds, so any value outside the `int32_t` range would silently wrap. I compute the seconds as a `qint64` first and return nullptr when they fall outside `std::numeric_limits<int32_t>` min or max. `setValue` already throws `DefaultsStoreError` on a null node. That message currently names the type, which is no longer enough, because a valid QDateTime can now be rejected too. I change it to say that the value for the given key can't be kept. Other callers of `toNode`, such as arrays or maps that contain dates, probably treat null the same way, but that still needs a look.

Tests should store a date, write the settings file, and read it back equal to the millisecond. They should also cover a date before 2001, check a date just inside the 32-bit boundary, and check that a date beyond it throws an error that mentions the key.